The test that checks a throwing task without a failure message posts nothing proves it only by sleeping 50 milliseconds and then checking the flag. A slow machine can let a late post slip past the check, and the sleep adds idle time to every run. The test should wait for a definite point after which no post can come, and only then check.

The last part of AThrowingTaskBecomesItsOwnErrorMessage spawns a throwing task through Handle<Msg>::lifted, sleeps for 50 ms, and expects the atomic `llamado` to stay false. The sleep is a guess. If the task's thread is scheduled late, the check runs before any post could have happened, so the test passes without proving anything. Raising the delay only makes the test slower. I need an event that marks the point after which a post is no longer possible. The task's thread holds the callback until it finishes. Once the last copy of the lambda is destroyed, nothing can call it any more.

So I capture a shared guard in the callback lambda, next to `llamado`. Its destructor fulfils a promise. The guard is created inside a scope, and the test keeps only the future. When the scope closes, the thread's copy becomes the last owner. The test then waits on the future with the 5-second limit used earlier in the test, asserts that it became ready, and only after that checks that `llamado` is false. If some other owner keeps the callback alive longer, the wait times out and the test fails visibly instead of passing by luck.